The dialog-unit-to-pixel conversion, and the measurement of font base units behind it, is written out by hand in several places: the extract dialog's layout helper and the setup UI's DialogUnits class. The copies could drift apart and size dialogs differently. There should be one shared definition that every dialog uses.

Today the layout header's dialogUnitsToPixels rounds with (dluX * averageCharWidth + 2) / 4 and (dluY * charHeight + 4) / 8. DialogUnits::x and ::y in the setup UI repeat the same formulas. The base units are measured twice as well, once in the DialogUnits constructor and once in ExtractDialog. Each takes the advance of the 52 Latin letters, divides by 26, adds one and halves, and uses the font height for the vertical unit. DialogUnits also clamps both values to at least 1. ExtractDialog does not, so the two already differ slightly. I plan to move the arithmetic into a common platform header, with per-axis helpers for X and Y and a function that returns a base-unit pair from a QFont.

The layout header is constexpr, so the shared X and Y helpers have to be constexpr too, or dialogUnitsToPixels stops compiling in a constant context. I keep its signature and the PixelSize return type so that callers stay unchanged. Moving ExtractDialog onto the shared measurement probably gives it the minimum-of-1 clamp, which is a small change in behaviour. A test should pin the rounding exactly, for example that 2 units at width 7 give (14 + 2) / 4 = 4. It should also confirm that both old paths return identical results.